Discovery requests and network-settings datagrams always go to the broadcast address 255.255.255.255. The DHCP switch datagram always uses the same code, and neither can be changed. Users on routed networks, or with units that need a different code, cannot reach their devices. Both values should be set in the [Device] section of the configuration file, should survive a restart, and should default to today's behaviour.

Right now the config reader and writer handle the [Device] keys up to SaveMeasEvery and GraphAddEvery, and nothing covers where discovery traffic goes or which DHCP code is sent. The values are fixed elsewhere. I am adding two string fields to ConfigValues, with defaults "255.255.255.255" and "0000000". ReadConfig reads them with readString under the keys DiscoveryTarget and DHCPConfigCode, falling back to the struct defaults. WriteConfig writes them back next to GraphAddEvery, and a missing key in an old ini file gives the old behaviour. I am putting them in [Device] rather than [Program] because they describe how the program talks to the units.

Beyond this file, several other places need work. InitSharedState seeds the shared texts with the same defaults. LoadConfiguration and SaveConfiguration copy the values into and out of the shared state, which is the layer the network code reads; that layer is probably thread-shared, so the texts are SharedText. The discovery and DHCP senders still need a look to make them use these values. The strings are not validated here. A bad address or a code that is not seven digits is passed through as written, so the senders probably need to check them. A test should round-trip both keys through WriteConfig and ReadConfig. It should also confirm that an ini file without the keys yields the defaults.